The monthly and vacation reports each work out the same month setup on their own: month, year, day count, valid entry count and the title stamp. The copies can drift apart. Each report should get this setup from one shared place, so both always agree and the report writers stay short.

Today `reportMonthOf` returns only the first day of the report month, or a null QDate when `ReportMonth` is outside 1 to 12. `writeVacationReport` then derives the rest itself. It takes month and year from that date and the stamp from `reportStamp(now)`. It gets the day count from `daysInMonth`, and the entry count as the smaller of `NameCount` and the number of records. The monthly report probably repeats the same derivation, which is the duplication I want gone. I am replacing the date-returning function with `monthOfReport`, which returns an optional struct holding all of these values. An empty optional states "no month" more plainly than checking a null date with `isValid`.

The invalid-month path has to behave the same as now. It returns `kVacationTextError` before any file is touched. Callers of `reportMonthOf`, including the monthly report, still need a look so they can move to the new function. `firstDay` stays local to the vacation writer. A test should check months 0 and 13. It should also check that the year logic from `reportYearOf` is unchanged, that February reports the right day count in leap years, and that the entry count is capped by the table's size.